The view and window tests assume one device pixel per point. On a high-density screen, where the device pixel ratio is above 1, they fail even though the drawing is correct. One example is the test that checks the cat is drawn uncut and is scaled about the frame's centre. These tests should pass at any device pixel ratio, and they should still catch real layout and scaling mistakes.

In this test, paintedRows grabs the view and scans the grabbed image for the first and last rows that hold any paint. Those row indices are in device pixels. The assertions compare them with values in points: the frame top at 60, and the frame's middle row at 124 for a frame of 36, 60, 128 by 128. The tolerance of 2 is also in points. At a density of 2 the rows double and every comparison is wrong. I could pull the grabbed image back down to points, but scaling it would blur exactly the edges the test measures. I would rather read the view's devicePixelRatioF and convert the expected values into device pixels instead. That means 60 times density for the cut check, 124 times density as the middle row, and a tolerance of 2 times density. The ratio test for scale 0.75 still holds, because it compares distances from the centre, and those scale linearly.

Other tests need the same fix. The pixelIs helper should multiply by the image's devicePixelRatio. The full-repaint comparison should build its reference image at the same density and read the backing store, because the offscreen grab cuts the image to the window's size in points. The input-area hints are probably sent in device pixels and widened outward. At density 1 every expectation should come out exactly as before.